A command's help text today shows its usage, description, parameters and default formatter, but nothing about what the command actually returns. Users cannot tell whether they will get one record, a list of records, a yes/no answer, a number or text, and they cannot see which fields exist. That makes it hard to pick a formatter or write a formatter parameter such as a header template. The default output parameters a command sets are also hidden. Help should show both. If a command cannot describe its result, its help must still print.

PrintCommandHelp ends after one line naming the default formatter, or "simple" when none is set. The CommandSpec already knows its default output parameters, and the command's output specification has a root prototype object describing the result. The help printer never looks at either. The fix is to pass the result prototype in as a nullable MetaValue pointer. I pass the prototype itself rather than the whole command or OutputSpec because the printer should only describe a value, and a null pointer cleanly means "don't know". The declaration's comment changes with the signature.

The description is a switch on GetKind. A struct gives "one NAME record" plus its field names joined with commas, or "no fields" when it has none. A list uses Format::RepresentativeRecord to find its element record, and falls back to plain "a list" when there is none. Bool, Int and String give short phrases. Having the String case break to a final return also leaves a fallback for any other kind. Output parameters are printed only when there are some, as key/value rows through the existing PrintColumns, so the alignment matches the rest of the help. That block sits before the Result line.

In Program::PrintHelp, GetOutputSpec may throw. The result description is an extra, so I catch std::exception there and pass null rather than lose the whole help. The test should pin exact output for a list of records, a single record, an empty struct, a bool, a bare list and null (where nothing is appended). It should also check the parameter block's heading and its aligned rows.